The main window can come back partly off the screen. Geometry saved at a screen edge (left at -1, title bar above the top), saved on a larger or second monitor, or taller than the screen restores exactly as stored, so the title bar can't be grabbed and the bottom buttons are cut off. On a 1366x768 laptop, the first-start size ignores the title bar and borders, with the same result. The window should always open whole within the screen's free area, never below its minimum size.

Today applyStoredGeometry moves and resizes the window to whatever the settings hold, clamping only the height against MinWindowHeight, and the SystemChosen case does nothing. The first-start sizing in the constructor clamps against screen->availableSize(), but resize() sets the client area. The frame adds a title bar and borders, so a window as high as the available area sticks out by the frame. The fix has to work in frame coordinates, not client ones.

I'll put the geometry rule in a pure function, fitFrame(frame, available, minimumFrame), next to the other window rules so it can be unit-tested without a screen. It clamps the size to the available area but never below the minimum. It pushes the right and bottom edges in first, then the left and top, so that when the window is larger than the area its top-left corner, and with it the title bar, stays reachable. An invalid available rect leaves the frame untouched. In TMainForm I need a windowFrame() helper that uses the real frame margins once they are known and otherwise estimates them from the style's title-bar and frame metrics. fitIntoScreen() then picks the screen under the window's middle, falling back to the window's own or the primary screen, and maps back to client size. The constructor also shrinks the available size by those margins.

The unit test should pin down these cases: a frame already inside is left alone; edge offsets move it in; a frame off the right or bottom, or on a second screen, moves back; a frame too large is clamped; a frame below the minimum grows; a top panel pushes the frame down. When the minimum exceeds the screen, the frame stays at the top-left. Form-level tests should check that the restored frame lies inside the available geometry, plus a first-start run on a simulated 1366x768 screen.